When no new thread can be started, starting the gateway session sync ends in an exception from the thread constructor, which escapes to the caller. That failure should not escape. The session exchange should still happen, run inline instead. The early renewal may simply be skipped, because the next use after the session goes stale exchanges anew.

Today spawn_gateway_thread returns nothing, so a std::thread that cannot start rethrows out of it. spawn_gateway_session_sync and schedule_gateway_renewal both call it without guarding, and each passes that exception on to its caller. The helper is becoming a [[nodiscard]] bool that is false when no thread starts, and in that case the body is dropped. Both call sites here therefore have to handle the result. Catching the exception at each caller would repeat the same try/catch that the shared helper now takes care of.

For the sync, the exchange is what matters, so on false I call sync_gateway_session(app) directly on the calling thread. It blocks that caller, but the session is still set up. For the renewal, running the deadline sleep inline would stall the caller until the session is close to expiring, so I drop it with an explicit (void) cast and a comment saying the first use after expiry exchanges anew. A test should force the spawn to fail and check two things: the sync still runs the exchange, and no renewal is pending while gateway_threads_alive() stays at zero.